The search manager tests rely on a venue-style fixture that sets up a real library, so the tests cannot see whether a search term is actually handed to the library's filtering. The tests also cannot stand in for the background search tasks. I want the search tests to run against a library whose filtering only counts calls. Then a test can check that a non-empty text goes to the filter and leaves a search running, and that the empty text still reaches the library but ends the search at once and shows the whole list. Without this, a regression in how terms are dispatched would go unnoticed.

Today the Searching fixture derives from VenueTestHome. That fixture brings in whatever library it builds, and the real FilterSelection probably does the filtering and possibly starts background work itself. The tests already play the search tasks' part: they attach tasks and report ends by hand. Even so, the library underneath still does its own filtering, so nothing counts how often the manager asks the library to filter. FilterSelection on the library is not virtual, so a test cannot intercept it.

I plan to make FilterSelection virtual in the library class. Then a small test library can override it and just bump a counter. The alternative is to keep the venue fixture and infer calls from side effects, but that ties the tests to the library's real search behaviour, which is not what these tests care about. For the library I'll derive ManualLibrary from TestLibrary. The fixture then moves onto FileTestHome and builds only what it needs: the default files via InstallDefaultFiles(nullptr), a CPreferences, and the ManualLibrary. The preferences and the library are held in unique_ptrs. TearDown resets the library before the preferences, and both go after the list, UI and task manager are cleaned up, before FileTestHome::TearDown. I need to check that TestLibrary and the preferences object register themselves globally on construction, so that creating them here is enough for the playlist to find them.

The edge case worth pinning is the empty text. It still goes through FilterSelection, which is why the count rises to 2 on the second search. But it means the whole list and finishes immediately, so searching() goes false without any task reporting an end. The shown selection should then be every item, 1 through 4. A "abba" search, by contrast, bumps the count to 1 and leaves searching() true, because the counting filter never finishes anything.

The new test OnlyATextIsHandedToTheLibrarysFiltering asserts exactly that sequence. It pumps until the UI has shown something and then compares the last shown vector with {1, 2, 3, 4}. The existing tests about aborting and matching by id or text should keep working under the new fixture. Each of them still needs a look, in case one leaned on a venue-specific setup.